Downloads and uploads in the SFTP service move data one chunk at a time, and every chunk is a separate request. The copying coroutine waits on each one, so the transfer returns to the service's thread between every pair of chunks. Large copies therefore keep stalling on the owning thread's event loop. I want the chunks of one copy to run back to back on the worker. Progress must still reach the observer on the service's thread, a cancellation must still stop the copy after the chunk in flight, and short or unknown-size files must behave as they do now.

Today downloadFile and uploadFile each open the remote handle, then run a for loop inside the coroutine. Each pass calls cancellation.throwIfCancelled and works out a length. For downloads the length is cut to the known total on the first read and to what remains after that. Each pass then co_awaits downloadChunkRequest or uploadChunkRequest, adds the count to done and calls report. The loop ends when the worker returns 0, or, for a download of known size, when done reaches total. Every chunk is a separate request and a separate resume on the service's thread, so the copy speed depends on how busy that thread is rather than on the connection.

I plan to move the loop body onto the worker. The service gets downloadLoop and uploadLoop, each returning a ChunkLoop that is built from this, m_worker and a mutable lambda. The lambda takes the SFTPWorker, keeps done in its own capture and returns true when the copy is finished. Each chunk stays its own job on the worker, so the worker can still interleave other requests. The coroutine only awaits the whole loop. The length rules, the "count == 0 ends it" rule and the early stop for a known size move across unchanged, so the wire behaviour should not change. downloadChunkRequest and uploadChunkRequest then have no callers and go, from the header as well.

I considered keeping the per-chunk requests and pipelining several of them. That would still hop back to the service's thread for each chunk, and requests sharing one offset counter would be harder to reason about. A single mutable lambda owned by the loop keeps done in one place.

The lambda now calls report from the worker thread. Its header comment needs to say that this is safe. I still need to check that report posts to this object's thread rather than calling the observer directly. The lambda copies progress and cancellation. A copied CancellationToken has to share its state with the caller's token, or cancel() would never be seen, so I need to check how the token is built. Capturing this is fine only because the service outlives its worker jobs. That is worth confirming against how the worker's thread is stopped. Errors thrown inside the lambda, whether from throwIfCancelled or from the worker, must come out of the co_await. The catch, failure and closeScoped path then still closes the handle and rethrows the first error.

Edge cases stay as they are now. An empty or unknown-size download has total below 1, so it reads full chunks until one returns 0. A file whose size changes is still handled by reporting std::max(total, done). An upload always asks for uploadChunk bytes and stops on a zero read.

The cancellation test has to pin down that a cancel made from the progress callback still stops the copy part-way and leaves whole chunks behind. Progress is now posted back while the worker may already be on later chunks, so more data probably moves before the cancel takes effect. I am raising the file to 64 MiB so the cancel still lands well before the end. The upload half currently reuses the partial download as its source and compares against kept. It should upload a full-size source file written for the purpose, then check that the remote size is above 0 and below size, is a multiple of 32000, and matches the pattern's prefix.